Test fixtures that need a legacy narrow code page each set it up and skip on their own. The GSD reader tests and the PN GSD client tests both hold a `LegacyLocale`, check `Active()` in `SetUp`, and skip with their own, slightly different messages. The shared helper also carries an "only while Active()" rule that every user has to keep. The code page setup and the skip should live in one shared place that both suites use. Then each suite reads the "é" and no-break-space bytes directly, and the skip message is the same everywhere.

Today the shared test header has `LegacyLocale`. Its constructor tries a list of samples (28605 with the ISO-8859-15 locale names, 1252 with CP1252, and others). It keeps the first one that takes, and resets the code page holder on each failure. `Active()` tells whether a sample was found, and `EAcute()`/`NoBreakSpace()` are valid only then. `GsdReaderTest` and `PnGsdClientTest` each hold a `locale_` member and skip in `SetUp` when it is inactive. The two skip messages already differ: the reader's mentions "with a sample" and the client's does not. Every caller also writes `locale_.EAcute()`. The duplication is small, but the precondition is easy to get wrong in a third suite.

I'll turn the helper itself into a gtest fixture base, `gsdtest::CodePageTest`. Its `SetUp` does the sample search and calls `GTEST_SKIP` when none takes. That needs `<gtest/gtest.h>` in the header. `Active()` and the "only while Active()" comment go, because a skipped test never reaches the accessors. I'll also drop the per-iteration `codePage_.reset()`, though I need to check that a failed attempt leaves nothing half-applied. A composition helper with a skip macro would not work, because `GTEST_SKIP` only returns from the function it is called in, so the skip has to sit in `SetUp`. The reader suite needs no members of its own, so `GsdReaderTest` becomes an alias. `PnGsdClientTest` derives from the base and keeps its `ScriptedGsdClient`. Any test that uses `EAcute()` or `NoBreakSpace()` then calls them unqualified.

Behaviour should not change. Tests still skip where no legacy page exists, and otherwise they compare against the same bytes as before. That includes the expected text-field forms, the sorted `Values` pairs holding "y" plus the local é, and the latin import path converting to `\xC3\xA9`. The existing tests already cover this. I only need to confirm that both suites still pass or skip.